The simulated driver always starts with every register at the map's defaultValue, and nothing can make it report an alarm. That means a different model number or a preset setting cannot be tried without editing the map. A client's alarm handling cannot be exercised at all. Commands the client writes, such as save, factory reset or alarm clear, change nothing visible. I want to start the simulator with chosen register values (`--set`), optionally with an alarm active from the start or after a delay (`--alarm`). Written commands should then act as a real driver's would.

Today option parsing is a getopt_long loop over an enum of option ids, one case per option, with small helpers such as parseNumberOption and parseAddressOption that print a "bad value" message and return false. Everything the server needs lands in options.server, a ServerSettings. The register values themselves come only from the map, so the simulator's starting state is fixed by whichever map file is loaded. Nothing raises an alarm, and the map's command rows are never interpreted.

For presets I'll add a repeatable `--set ADDR=VALUE` that appends pairs to a vector in ServerSettings. The address is hexadecimal so it reads like the map's addresses ("0x0040" and "40" both work with strtol base 16). The value goes through base 0, so both decimal and 0x.. are accepted, and the comment's example 8965 equals 0x2305. The parse has to reject a missing '=', an empty address (equals > 0), trailing junk on either side, and anything outside 0..0xFFFF. When there is no '=' I set the address to -1 and leave end null so addressOk is false. I reset errno before the address parse. A failure there already sinks addressOk, so the later errno check on the value is only about the value. A std::map would also work, but a vector keeps the order given, so a later `--set` of the same register should probably win when applied.

Whether the address exists can't be judged while parsing, because the map isn't loaded yet. So after the map loads, main checks each preset against map->defaultValues and exits with "--set 0x%04X: the map has no such register". That fits next to the existing slaveAddress check, which also returns 1 before the line is opened.

For the alarm, `--alarm CODE[@MS]` fills alarmCode and alarmAfterMs through parseNumber. CODE is 1..65535 because 0 means no alarm and the alarm row is a 16-bit register. MS is 0..3600000. Without an '@', find returns npos and the whole text is the code. On the server side the alarm writes the code into the map's alarm row and sets the status row's alarmBit. The server now keeps alarmDueNs for the delayed case. Writes to command rows get acted on only when the request drew no exception: the clear-alarm effect calls setAlarm with 0, save logs "saved to memory", and factory reset restores settingRows from defaultValues, including the second word of wide registers. The help text has to describe all of this, because a user can't otherwise guess which command does what. The help's "any other clears the alarm" is probably looser than the code, which only acts on values listed as commands, so it is worth a second look.

Still to check is where serve applies the presets to tab_registers and arms the alarm timer. The presets should go in before the first request is answered. The alarm with @0 should be set at start, not after the first poll.

Tests should pin the parse cases: "0x0040=0x2305" and "40=8965" both accepted, and "=5", "40=", "40", "40=70000", "G0=1" and "40=1x" rejected. An address missing from the map should fail before serving. For `--alarm`, "0" and "2@" must be rejected and "2@1500" accepted. A read right after start should show the preset value and, with `--alarm 2`, the code and the status bit. Writing the clear command should drop both, and the factory-reset command should bring back defaults for RW rows.